At the banker tables (Bai Cao, Xi Zach) on the 480 x 320 screen, each side seat's name and money sit under its cards, away from its avatar. It is hard to tell whose name belongs to which seat. The name and money should sit right under the avatar and line up with its outer edge. The smaller cards should go under them, still above my seat. My own fly-text should also stop passing over my name and money.

Today the side strips put the avatar at the top and the cards across the strip at kRowY 174. The name and money labels come under the cards at y 200 and 214, centred in the 82-wide strip. The header comments describe the same order: cards between the avatar and the name. To fix it I place the side avatars myself, together with the seat button, the chain on the avatar's corner and the badge, at a fixed y under the mail button. I put the name one avatar height plus a small gap below that and the money right under the name. Both are right-aligned for seat 1 and left-aligned for seat 3, so their outer edge meets the avatar's. Then I derive the card row from those values instead of hard-coding 174. That way the cards stay under the money, and a 48-high card still has to end above my seat's badge.

Moving the row shifts the expected centre of Binh's first card in the existing deal test. The header comments on sideRowCentre, placeSeats and the namespace summary need rewording too. My fly-text start point moves off my name and money and toward the middle. The tests should check both Bai Cao and Xi Zach. For each side seat they check four things: the name sits within 4 below the avatar, the money sits flush under the name, the outer edges line up, and every card lies between the money and ok0. A second test samples my fly-text's path for a loss and a win and checks it never covers my labels.